The choice between AVX-512, AVX2 and portable code lives inside the species-kernel header, together with its path enum, availability check, name parsing and the override from the environment. Other vectorised loops need the same choice, and they should not depend on the species kernels to get it. The aim is one shared place where the SIMD path is chosen, while the species kernels keep their behaviour and their identical-bits guarantee.

Right now the species-kernel header defines KernelPath with portable, avx2 and avx512. Next to it sit kernelPathAvailable, kernelPathName, parseKernelPath, activeKernelPath and selectKernelPath. The header comment says the path is picked once, before any parallel work: the best one the machine has, unless ECO_KERNEL or selectKernelPath asks for another, and a path the machine lacks is never taken. None of that is specific to the species loops. I want to move the enum and the selection functions into a separate header, numeric/simd_target.h, and have this header include it. This header then keeps only ProfileSums, SpeciesKernels, speciesKernels() and kernelsOf(KernelPath). I am not adding wrappers that forward to the new header. A second selection mechanism would let two pieces of state disagree about the active path, and with one owner of the choice every kernel family reads the same answer.

The implementation side has to move too. The CPU detection, the ECO_KERNEL parsing and the active-path state probably live in the matching source file, and they should go next to the new header. speciesKernels() then looks up the shared active path instead of its own. Callers of activeKernelPath or selectKernelPath keep the same names but need a look to make sure they include the right header. Tests should pin down a few things. Each available path must still give bit-identical species sums. Selecting an unavailable path must return false and leave the active path unchanged. After a selection, speciesKernels() must return the kernels of that path, so the kernels follow the shared choice.